The save-settings and load-settings dialogs always open in the program's own folder. That suits a developer's build, but for a program installed in /usr/bin the folder cannot be written, so saving there fails or confuses the user. When the program's folder is not writable, the dialogs should open in the user's documents folder, creating it if it is missing, and otherwise in the home folder.

Right now Tfrm_mset's save and load handlers pass QCoreApplication::applicationDirPath() straight to the chooser. For an installed binary that folder belongs to root, so the save dialog starts somewhere the user cannot write. I want a single function in FileChooser that both handlers call, so save and load always agree. It should return the program folder only when it is non-empty, is a directory and is writable. Otherwise it should try the documents location, creating it with QDir().mkpath and checking that the result really is a directory. If that fails, it should fall back to QDir::homePath().

I'll split it into a pure overload that takes the program folder and the documents path, plus a no-argument wrapper that reads QStandardPaths, so a test can feed in unwritable paths. /dev/null/bin works for a program folder that is not a folder, and /dev/null/Documents for documents that cannot be created. Empty strings need cases too. The test should also check that the documents folder gets made, and that the session test records the same start folder for both open and save.